The grid's row header shows a marker for the new row and for an edited row. Every other row shows only its number, so nothing tells the user which row the cursor is on. The header should mark the current row, the way a classic data grid does, while edited and new rows keep their own markers.

Today the model's headerData returns "*" for the pending new row and "✎" for editRow_. Any other row gets section + 1. The model has no idea which row the view has selected, so the header can't mark it. The selection lives in the view's selection model, but headerData is answered by the model. So I give the model a current-row field and a setter, and the main window feeds it from currentRowChanged. The marker check goes after the pending and edited checks, so those markers still win. Once the edit is cancelled, the row shows the current-row marker again.

The setter has to emit headerDataChanged for both the old and the new row, or the header keeps a stale marker. It should skip -1 and any row at or past rowCount(). Clear() resets the field so a fresh recordset doesn't inherit a stale row. The test should move the cursor, start an edit, cancel it and press Insert, then check one or two header texts after each step.